In the pattern editor, if I type a new start zone into one row of a pattern's grid (say 101 changed to 91, confirmed with Return), then click another row and press Apply or Optimise, my typed value is lost. The grid reloads with the old 101, and saving the file keeps the old runs. Switching to another pattern does keep such an edit, so Apply and Optimise should keep it too. Every value committed in the grid must reach the pattern, show after the reload, and survive a save and reopen.

Apply and Optimise each write one row over the pattern and then reload the grid from the pattern. That row is the one the cursor is on. A value committed into a different row first is still only in the grid when the reload runs, so the reload throws it away. Clicking on another pattern does not lose such edits. That path probably pushes the grid's pending values into the pattern before it moves on, and Apply and Optimise skip that step.

I want Apply and Optimise to do the same thing first: get the grid's edits into the pattern, then write their row and reload. Another option would be for Apply to write every row itself. That changes what Apply means and duplicates logic the pattern-switch path already has, so I prefer reusing the path that already works. The exact hook for the fix still needs a look in the editor code. The test's job is to pin down the behaviour the user sees.

The scenario needs three runs in pattern 1. Zones 1-50 are mode 0, 51-100 are mode 1, and 101-200 are mode 5 with no delay. Under the "Start Zone" column, row 2 reads 101. I type 91 through the real cell editor, press Return, and click the Mode cell of row 0 so the current row is no longer the edited one. Then I click the button under test. The grid must still show 91 in row 2.

The pattern's settings must read "1-50 0 0", "51-90 1 0" and "91-200 5 0". This checks that the preceding run's end moved from 100 down to 90. The text must also survive a Save As into the tables folder, a new Hochiki configuration and a reopen. That round trip proves the edit reached the stored pattern and not just the grid.

Apply and Optimise take the same path, so I will write one test and parameterise it over a pointer to the TfrmPatEdit button member. I will give it a readable PrintTo and name the instances "Apply" and "Optimise" so a failure says which button failed. The window has to be active for the key presses to land, so the test calls ShowActive before opening the ringing-patterns editor. The file needs QTest for the clicks and the cell-typing helper for TypeIntoCell.